The options headers and their tests are laid out inconsistently. Most trailing comments have two spaces before the `//` and are aligned in columns, but a few, such as the one on `adv_display_cmd_line`, have an extra stray space. Long initializer lists and concatenated string literals in the prefs tests wrap in ad-hoc ways.

I want these files to match the project's single agreed code style exactly. That way an automatic format check passes and later diffs show only real edits, not whitespace churn. Behaviour, data layout, defaults and saved prefs output must not change at all.

The option model header declares `game_vars`, `disc_vars`, `conf_vars`, `dyn_disc_vars`, `bt_vars`, `bt_completed` and `the_vars`, plus an unnamed enum of `LDP_VIRTUAL`, `LDP_SERIAL` and `LDP_NONE`. Nearly every member carries a trailing comment. Those comments use two spaces before `//`, and where several commented lines sit together they are padded into a shared column. The padding is not consistent. In `game_vars`, the `adv_display_cmd_line` comment has two spaces and so sits one column past the shared column of its neighbours. The rest of the file follows the two-space convention closely enough that it looks hand-maintained rather than tool-produced.

What I want is one mechanical style that a formatter enforces, so nobody has to hand-align columns again. That style puts exactly one space between code and a trailing comment. Consecutive commented lines still align on the longest line in the run. For the header, that means recomputing every comment column. In `dyn_disc_vars`, the long `args` line now sets the column, so the short `name`, `type` and `id` comments move further right than before. In `bt_vars` and `bt_completed`, the runs are broken by uncommented members such as `savedir` and `ul_bytes`, so each run aligns on its own. I am deliberately not hand-tuning any of this. The point is that the layout falls out of the rules, so the next person who runs the formatter gets no changes.

I could instead keep the two-space convention and only fix the one misaligned comment. That would leave the files out of step with the formatter's output, so every future reformat would re-touch them and bury real edits. Matching the tool's output once is cheaper.

The same rules apply to the other sources in this area. The prefs parser's private member `cur_url` gets a single space before its comment. In the prefs tests, the closing `} // namespace` changes the same way. The tests' `for` loop over absent keys becomes a column-aligned brace list. The `cases` table puts each concatenated string literal on its own line after the case name rather than hanging it off the name. Other files in the project probably have the same two-space comments and will need the same pass. They still need a look, and I will run the formatter over the whole tree rather than guess file by file.

Nothing semantic may move. Member order, types and default initializers have to stay exactly as they are: `selected_ver = 0`, `ldp_type = LDP_VIRTUAL`, `disc_idx = -1`, `max_peers = 50`, `bt_listen_port = 0`, the enum values 0, 1 and 2, and `managed`, `outdated` and `firewall_test_failed` defaulting to false. In the tests, the string literals must keep their exact contents and order. The key cases are that adjacent literals still concatenate to the same text, and the absent-key list keeps all twenty-one entries, including the trailing `"http_last_modified"` that now sits alone on its row.

No new test is needed, because this is layout only. The existing prefs tests are the guard. `WritesTheGoldenFileByteForByte` confirms the serialised output is unchanged, and `DefaultsRoundTripAndStayOutOfTheFile` and `UnknownIdsStopTheParseKeepingWhatCameBefore` confirm their reflowed literals still mean the same thing. The build must compile cleanly. If the project has a format-check step, it should now report these files as clean.